The end-of-test check that compares the keys we follow against the X server's view fails spuriously when an input method such as ibus is running. Qt's context can hand back a key after its release, so the press looks live. The check should stay quiet under an input method rather than fail tests that did nothing wrong.

Today KeysAsTheServerHasThem::OnTestEnd bails out when there is no X connection, the connection has an error, or the test was skipped. Otherwise it holds back the application's deactivation and compares the server's keys down against our followed KeysDown. When an input method runs, Qt's ibus context may deliver a key it gave back only after that key's release. The keys followed then record the press as live and never see a matching release, so the comparison fails even though the test behaved correctly. Our key tracking does not yet go through an input method, so there is nothing correct to compare against in that setup.

The simplest honest fix is to skip the check when InputMethodRunning() reports true, placed alongside the other early returns before DeactivationHeldBack is built. This is better than special-casing late key events in the followed keys, which would guess at ibus timing. The header comment should note the exception. A test should pin down that the listener neither fails nor holds deactivation while an input method runs, and still checks otherwise.